The index test that checks stored Access indexes against their tables works out for itself which entries each index should hold. It picks the key columns from each row, skips rows whose key is all NULL when the index ignores NULLs, and sorts the result. The engine now needs this same derivation in its own code. Two copies can drift apart without anyone noticing. The test should compare the index pages against the engine's own notion of an index's entries. It should still tally the key types and text characters it has seen, exactly as before.

Today `ExpectedEntries` does two jobs in one loop. It builds the expected `IndexEntry` list: it gathers the values at each `KeyColumn` position, drops all-NULL keys when `index.ignore_nulls()` holds, builds `IndexKey(columns, values)` paired with `row.pointer`, and sorts. In the same pass it bumps `seen.types` and `seen.characters` for each kept entry. That entry rule is the engine's business, so I want `CheckIndex` to get the list from the engine's `IndexEntriesOf(definition, index, rows)` in `index_entries.h`. The test then checks the engine's rule against what Access wrote. I'll still look at that function to confirm it returns entries already sorted, because `ExpectedEntries` did the sort itself.

Once the entry building is gone, the counting needs its own small helper, `Tally`. A tempting shortcut is to count types over every row. That would be wrong: `seen.types` used to grow once per column per kept entry. So `Tally` takes the entry count and adds it to each column's type. For characters, it walks every row's text values, including rows the index skipped. That still gives the same totals, because a skipped row has an all-NULL key and so no text to count. `TextKeySource` stays the source of the characters.

The assertions after this point, comparing `tree.entries` with `expected`, stay as they are. The other test helpers also move from the local `SharedJet()` to `mdb_test::SharedJet()` and `mdb_test::ReadBytes`. The real check is that the suite still passes over every stored index, including the ignore-NULLs ones, with the same type and character coverage as before.